The transfer status window has lamps showing whether the session was resumed and whether compression is on. It does not show whether the transfer is being verified, which happens when both copies hash every file because the peer is this same program. Users can't tell from the window whether their files are being checked end to end. Add a third "Verify" lamp that lights in that case. It must not disturb the existing panel layout, and it must reset to off along with the other lamps when the window is set up.

Right now TStatusForm builds its panel with the Compress and Resume indicators and their labels. UpdateStatus copies progress->Resumed and progress->CompressOn into those lamps on every tick, and ApplyStatusSettings clears both. FrameWithCaption wraps the client area, but its return value is thrown away. The progress object probably carries, or needs to gain, a VerifyOn flag, and nothing on the form shows it yet.

The panel's geometry is hard-coded: labels sit at fixed positions such as AverageLabel at 212,16. Squeezing another lamp in there would mean reworking that layout. So I'll keep the TCaptionBar that FrameWithCaption returns and put the new lamp in the caption strip. The label is right-aligned 6 pixels from the caption's right edge and centred vertically. The 12×12 indicator goes 16 pixels to the left of the label's x, also centred. The layout depends on caption->width() and height() at construction time. If the caption resizes later, the lamp won't follow, and that needs a check. The new members can't be const-initialised in the member list the way the others are, because the caption only exists after FrameWithCaption runs. They start as nullptr and are assigned in the constructor body.

UpdateStatus reads VerifyOn the same way it reads the other two flags, and ApplyStatusSettings turns the lamp off. The demo or test harness that fills in a sample progress should set VerifyOn = true so all three lamps show lit. A check should confirm the lamp follows the flag and is cleared by ApplyStatusSettings.